The masked zoomers, plain and cross-faded, always take a full 256-colour palette and look up each texel's colour separately, even when the zoomer's picture uses only a few distinct colours. For such pictures, which are common in this demo, a cheaper per-pixel path is possible, and the masked zoomer is a hot loop on the target. Callers should be able to say how many colours their palette has. The result must be identical to today's frames, and a short palette must never be read past its end.

Today suumi_effect_masked and suumi_effect_masked_add take pictures of 8-bit indices plus a palette that is implicitly 256 entries long. Per covered pixel, the row code looks up the main and faded texels, resolves them through the palette, masks by the coverage byte and, for the add variant, weighs and adds to dest. When every byte of the pictures is below 8, there are at most 64 main/faded pairs, and with the coverage byte that becomes a small table. It can hold the final masked (and, for add, already weighed) colour, so each pixel costs one table load instead of the blend.

I am adding a trailing palette_size parameter, defaulting to 256, to both masked zoomers. Existing callers keep compiling and behaving as before. The header comment states the contract: the pictures' bytes must be below palette_size, and with 8 or fewer colours the pair-table path is used. I am not adding a separate entry point, because the caller already knows the colour count. The app side then has to remap the zoomer picture into indices of its distinct colours when there are at most 8, and pass that count.

Edge cases to cover: palette sizes of 1, 5 and 8. Widths must include ones whose rows leave pixels after the last group of four, since the group loop and the tail both need the new step. Blue must appear in the palette, and the palette must not be read beyond its size. The test checks that masked output equals the coloured suumi_effect frame under the mask. It checks that the add output equals the pre-weighed dest plus the weighed masked colour at several levels, and that nothing is written past width * height.